The main window currently decodes the notification-area icon's messages by hand. It works out which mouse or keyboard event the icon got, remembers whether the request came from the keyboard, and decides where the popup menu opens. That tray-specific work belongs to the tray icon, not the window. The icon should take its own callback and TaskbarCreated messages and turn each event into the core's tray mouse value. When the request comes from the keyboard, the menu should still open at the icon.

Right now the main window has its own trayMessage(UINT mouseMessage) handler and an m_menuAtIcon flag, which is set while a keyboard request is being handled. TrayIcon only knows how to show and hide itself, pop up its menu, re-add itself on taskbarCreated, and report iconCentre. The knowledge of version-3 callbacks is therefore spread across the window. That knowledge covers where the low word of lParam holds the event, WM_CONTEXTMENU and NIN_KEYSELECT meaning the keyboard, and the registered TaskbarCreated message. I want it gathered inside TrayIcon, with the window talking only in core::TrayMouse terms.

So TrayIcon gets a handleMessage(message, lParam). It handles taskbarCreatedMessage() itself and returns false for anything else that is not its callback message, so the window's own procedure carries on. For the callback, it maps LOWORD(lParam) to a TrayMouse and passes that to a MouseCall the window sets. WM_RBUTTONDOWN, WM_CONTEXTMENU and NIN_KEYSELECT all become RightDown, because the menu key, Shift+F10, Enter and Space should open the menu the same way a right press does. Events with no mapping become Other. While the call runs, I set m_keyboardRequest, then clear it straight after. This way menuPoint(), called from inside the call, returns the icon's centre when the tray reports one, and falls back to GetCursorPos otherwise. A stale flag can't outlive one dispatch. Keeping the flag in the icon rather than passing a point through TrayMouse keeps the core free of screen coordinates.

The window then needs to drop trayMessage and m_menuAtIcon, route its messages through handleMessage, and use menuPoint when popping up the menu. Tests should cover these points:
- each Windows message maps to the right TrayMouse;
- foreign messages return false;
- TaskbarCreated re-adds a wanted icon;
- menuPoint uses the icon only during a keyboard event.